The specular highlight in the ray tracer raises the dot product to its exponent with the platform's pow. That pow is not guaranteed to be correctly rounded, so rendered frames can differ by an ulp between platforms. Shading should come out bit-identical everywhere.

tracePrimary computes the specular term by clamping sp to zero and raising it to kSpecularExponent with std::pow. The product is scaled by kSpecularWeight and accumulated into each colour channel. std::pow carries no rounding guarantee, so two platforms can return results an ulp apart. That difference flows into red, green and blue, and the frame stops being reproducible. The other trig and pow call sites across the project are moving to the project's own correctly rounded math::pow, math::sin, math::cos and math::tan from math/elementary.h. I want this specular term on the same footing.

I can't keep the cmath include and just hope for the best. That include probably has to stay for other uses in this file, so I'll only add the elementary header. The one edge case is sp == 0 after clamping. math::pow needs to return 0 there, as std::pow does for a positive exponent. A test should pin specular output for a few sp values, including 0 and 1, against correctly rounded references.